When the game runs, the logo sequence never reaches the main menu, because nothing installs a main menu factory outside tests. The loading screen should go on to the game's own main menu after the logos. Tests that replace the menu with their own should still work.

Today WLoadingScreen::onUpdate only leaves step 3 when the timer passes LOGO_SECONDS and g_mainMenuFactory is set. The factory is there so tests can supply a menu, but the real program never sets one, so the sequence stays on the logos. The simplest fix is to fall back to the game's own WMainMenuWin when no factory is set. A test that wants the sequence held on the logos can then give a factory that returns null, and the existing "if (!menu) return" check already handles that case. I keep the null check instead of dropping the factory hook, because tests still need a way to stop the sequence before the real menu appears.

With this change the old behaviour flips: no factory now means the real menu is built. So the loading-screen test that expects step 3 to hold has to install a factory returning nothing. The GameMain tests also need to set that factory in SetUp and reset it to nullptr in TearDown, so the next test starts from the game's default. The header comment should describe the new meaning. A test should check that a null-returning factory keeps step 3.